The terminal display keeps the size it had at start. When the user resizes the window, the program carries on at the old size: part of the screen is lost when the window shrinks, and the extra space is never used when it grows. Text copied in the program also never reaches the desktop clipboard, and a paste cannot be told apart from typing. The display should follow the terminal's real size and pass copied text on to the terminal.

Today the header comment of TerminalDisplay says the buffer keeps the terminal's size from start, and Flush only repaints what stays visible after a resize. The Display interface documents Width and Height as fixed for the display's lifetime. I want the size to change. The interface gets a virtual Resize that keeps the cells both sizes share and blanks the new ones. For the terminal, Resize also forces a full repaint. Flush should pick up the new size on its own, since there is already an ApplyResize step. The input side reports the same change as kEventResize, and Console::Read passes it on to Resize, so the toolkit sees one consistent size. I prefer this to polling the size in many places, because both paths end up in the same buffer logic. A shrink to 0 has to be clamped, because the interface promises at least 1x1.

For copying, I add an override of SetClipboard. The interface's default keeps the text nowhere, and MemoryDisplay records it for tests. The terminal version should not write straight away. It stores the text in pendingClipboard with a clipboardWaiting flag, and SendClipboard emits it as OSC 52 during the next Flush, so output stays batched and in order. The text is code page 437, so it probably needs converting before encoding, and that part still needs a check. The header comment must now mention bracketed paste and OSC 52 alongside the mouse setup. Tests should pin down that cells survive a resize, that new cells are blank, and that one SetClipboard produces exactly one send on the next Flush.